When the elapsed time or the remaining-time estimate falls between one hour and just over one hour, the progress text reports almost no minutes instead of about an hour. It should read as 60 minutes whenever the hours part is not shown.

In ElapsedText and ProgressText, h is always the whole number of hours and m the whole number of minutes. The hours part is only printed when the value is above 3601 seconds. The minutes part probably takes h*60 off m, so at exactly 3600 seconds, or anything up to 3601, h is 1 but no hours are shown. The 60 minutes are then lost, and the text reads as if almost no time passed or remains.

I will make h zero unless the same e > 3601 (or r > 3601) test that prints the hours passes. That way the hours and the minute subtraction always agree. Changing the display threshold to 3600 would also work, but it would change the text elsewhere, so I keep the existing threshold. I will add a short comment explaining this. Tests should check ElapsedText(3600) and ElapsedText(3601), which should now give 60 minutes. They should also check a value well above an hour, which should still show hours with the leftover minutes, and the ProgressText estimates that land on the same boundary.